The UI test harness cannot tell when the on-screen keyboard is up. A procedure page that opens with the keyboard covering it, or an error dialog hidden behind it, still passes. Tests should be able to check that the keyboard is down, and opening a procedure page should fail when it comes up with the keyboard shown.

Right now openPage turns the knob to the entry, records the trail of headline, measured and cascades from the page's first value on, and presses. It succeeds when the stack depth is 3 and the top page carries the expected objectName. Nothing looks at the window's "keyboard" object, so a page that pops the keyboard over its content still counts as opened. I'll add a small keyboardShown() accessor that reads the "shown" property of that object. Because it is public, the calibration tests can also assert the keyboard is down while a step is running or an error dialog is open.

In openPage, a shown keyboard becomes a failure, and m_error gets a message naming the page so the failure explains itself rather than being a bare false. The accessor assumes the window exposes a "keyboard" object, which probably needs a check. Tests should pin down that the output calibration page opens with no keyboard, that a step begins with focus on confirmButton so a press confirms it without turning the knob, and that the DSP fault dialog text stays visible.